When a reservation runs up to the top of the count, it ends at FF FE and the allocation file is left naming FF FF. If that last address is never sent, handing it back fails: the give-back reads the file through the same planning step that refuses a file holding FF FF. The unsent address is then lost for good, even though the file names exactly the address after it. The last address before FF FF should be returned like any other. The rules for counting and giving back addresses should also sit with the allocation file itself, not in the command-line layer.

Today PlanNextMacs does all the address arithmetic inline. It reads octets 5 and 6 from lines 2 and 1 through AllocationMac and refuses FF FF. It then counts up while the value stays below 0xFFFF, builds After from the last address plus one, and asks WithNextOctets for the advanced file. GiveBackMac reloads the file, calls PlanNextMacs on it, computes "the address after mac" by hand, and compares that with the first planned address. Because it goes through PlanNextMacs, a file naming FF FF throws the "last address" failure before any comparison happens. That file is exactly the state a reservation ending at FF FE leaves behind. So FF FE can never be given back. There is also a quieter wrap: for a mac of FF FF the hand-made value is 0x10000, and the uint8 casts turn that into 00 00.

The cause is that giving back borrows the planning rules, and planning legitimately refuses FF FF because nothing can follow it. Giving back needs only two things: the address the file names now, and whether it is the one right after the address being returned. I want that as its own question, and the arithmetic in one place. NextFreeMacs and MacGivenBack in the allocation-file module report a status instead of throwing, and MacAfter returns nothing after FF FF, so the wrap cannot happen. MacGivenBack never looks at whether the named address is FF FF. It compares the named address with MacAfter(mac) and reports NotNext when there is no after or they differ.

I could leave the arithmetic in the CLI file and add a special case to GiveBackMac. That would keep two copies of the counting rule, and the local Octets56 helper already duplicates it. Moving it beside WithNextOctets also lets the file module describe its own rules, and the CLI keeps only the messages. So the MacAllocation alias goes away in favour of MacAllocationFile, and the NextMacs struct moves into the file module's header with Status and Named added.

On the CLI side I need one place that turns a missing named address into the window's refusal text. AllocationMac's body becomes OctetsOrFail, which takes a MacAddressResult. AllocationMac, PlanNextMacs for NoAddress and GiveBackMac for NoAddress all use it. OctetsOrFail probably always throws when there are no octets, so the break after it should never be reached. If it were reached, PlanNextMacs would fall through to the not-exact message and GiveBackMac to its cannot-be-written message. PlanNextMacs keeps its current messages for LastAddress and NotExact. In GiveBackMac, NotNext keeps the "names X next, not Y" wording, using Named and Expected. A failed durable save still reports "cannot be written" with the save error. NotExact falls through to that same message, as a failed WithNextOctets does today.

Edge cases I want right. A count of zero or less still plans one address. The loop stops with After at FF FF whenever the next address would be FF FF, so FF FF itself is never handed out. A file with fewer than 6 lines reports TooFewLines through the named result rather than indexing past the end. When the advanced text would not read back exactly, NextFreeMacs clears Macs and After so callers cannot use half a plan. Callers of PlanNextMacs and users of NextMacs elsewhere, such as ReserveNextMacs, still need a look to confirm they build against the moved struct.

A test should start a file at FF FD and reserve five. It should get exactly two addresses ending in FF FE and find the file naming FF FF. Giving back the first address must then be refused, because the file does not name the address after it. Giving back FF FE must succeed and put FF FE back in the file, with the other lines byte for byte unchanged.